Several sources, including the deep NTFS volume tests, do not match the project's formatting style. Some lines run past the column limit, for example the one-line `VelociraptorTestVolume` test and an `ASSERT_EQ` on `HandleFileRecord`. Others are broken earlier than they need to be, such as the output path in `Recover` and the parameter list of `ExpectTruthFound`. I want these files reformatted so they match what the formatter produces, with no change to behaviour. Until then, every later edit picks up unrelated whitespace churn, and that makes real changes harder to review.

This test file needs no change to its behaviour. Only its layout is off. `Recover` builds its output path as `folder_ + "/out" + ... + RecordName(record)` and splits it after the `/` literal. The whole expression would fit on one continuation line if the break came right after the `=`. `ExpectTruthFound` splits its parameters so that `volume_start` starts a new line, although it would fit on the line before. The `VelociraptorTestVolume` test puts its whole body on one line, which pushes that line past the limit. Its neighbour, `NtfsCrateTestVolume`, is just short enough to stay on one line. In `TheBootSectorsRecordSizeIsUsed`, the `ASSERT_EQ` wrapping `engine.HandleFileRecord(record, sector, ...kFirst, 0)` is also too wide.

The cause is hand-wrapping that drifted from the formatter's rules. The same pattern appears in the other sources I'm touching: `CallProgress` and `SetScanCallback` have parameter lists broken early, and `MakeReader` has an over-long `ReadAheadPass` construction. There are also long expressions in `ReplayTrail`, `FatDataSector` and `SameExtension`, and in the sample-content tests. I'll run the formatter over each file instead of fixing lines by hand. Hand edits would just drift again, and the formatter gives one deterministic result. That also means accepting its choices even where they look odd, such as the lone `0);` argument it leaves in `ReplayTrail`.

Every edit has to be whitespace and line breaks only. No tokens, string literals, argument orders or expressions should change. Where a short function body such as `Contains` or `SameExtension` is expanded to multiple lines, the single return statement must stay exactly as it is. Lines that already fit, like the `NtfsCrateTestVolume` test, should be left on one line. I also need to check that the formatter settings the project uses are the ones applied, so the column limit isn't changed by accident.

No new test is needed. What has to hold is that the existing suites, including `DeepNtfsVolumeTest`, `DeepNtfsSharedImages`, `DeepNtfsRecordSize` and `SampleContentTest`, build and pass unchanged. Running the formatter in check mode on these files should then report nothing to change. That check pins down the result and makes the next real change here a clean diff.